A document glyph width of four ems or more, or a negative one, comes out wrong when converted to a 16-bit advance. The cast wraps, so a very wide glyph measures as nearly nothing and a negative one as huge. Out-of-range widths should clamp to the field's limits instead.

Today WidthFace_fromThousandths scales the document width in an int64_t, multiplying by 16384 and dividing by 1000, then casts straight to uint16_t. Anything at or past 4000 thousandths overflows 65535, and the cast keeps only the low bits. A 5000 width becomes one em's worth of advance, and -1000 becomes a large positive value. Layout then treats a wide glyph as narrow. I'll keep the int64_t arithmetic, which is already wide enough for INT32_MAX and INT32_MIN, and clamp the result to 0..0xFFFF before narrowing. Saturating is the honest answer for an advance. Negative widths have no meaning as an advance, so zero is the sensible floor. The header comment should also state the range.

The test should pin exact conversions at 0, 250, 500 and 1000. It should check 3999 giving 65519, just under the limit, and 4000 saturating to 65535. It should cover 5000 and INT32_MAX, and check that -1, -1000 and INT32_MIN all give 0.